The line simulator runs calls as fast as the host allows, and it records nothing about when things happen during a call. That makes it useless for benchmarking the station's protocol handling. We want to be able to pace the line at a given baud rate with `--baud`, and to write a timing log with `--timing`. The log should record each call's key moments measured from the first ring: answer, carrier, purge, enquiry, download start and end, request, upload start and end, exchange over and hang-up. It should also record the station's turnaround times and the throughput of the download and the upload.

Right now Centre::Byte drives the protocol through its phases. In kAwaitEnquiry it answers an ENQ or NAK with the download header block. It counts acked packets in kDownload and moves to kAwaitSecondEnquiry once packet_ exceeds data_packets_. In kAwaitSecondEnquiry it sends the request block. HandleUploadHeader and HandleUploadPacket take in the upload, and ExchangeOver hands off to waiting for the hang-up. All of these transitions are logged as text, but none of them is timestamped in a form a benchmark could read. The Line owns the ring, answer and carrier moments, so the centre only has to cover the protocol half.

The centre gets a nullable TimingLog pointer, and Line sets it together with its own pointer. With no pointer, nothing changes: every call into the log sits behind a null check. I'll add a small Note helper that stamps an event with clock_.Monotonic(). That keeps the call sites to one line. It also uses the same injected clock as the rest of the simulator, so the test clock drives it too. The events go where the meaning is unambiguous. "enquiry" goes where the first ENQ/NAK is accepted, "request" on the second one, "upload-start" right after the upload header is acked, and "exchange-over" at the top of ExchangeOver, so every way the exchange can end gets stamped.

The transfers need a start time. For the download, I'll take it when packet 1 is first sent, in SendDownloadPacket when p == 1 and count == 1, so resends don't move it and the header block isn't counted. The end comes when the last packet is acked. I'll log "download-end" there and a Transfer built from the download size and the elapsed time. If data_packets_ is 0, there was no data to time, so I skip it. For the upload, the start is stamped after the header ack, and the Transfer uses upload_size_ once all the data has arrived. A zero-size upload ends with ExchangeOver before any transfer is logged, which is what we want.

Turnaround is measured by the server, as the time from the last byte sent to the station until the station's first byte back. The server can't tell which of those gaps mean anything, though, so it reports every gap through Line to the centre, and the centre filters by phase. Only two cases count: a download packet the centre has just sent (kDownload with packet_ > 0), and the centre's reply during kUploadData. Everything else is dropped. That includes the station's answer to the header block or to the request block, since those aren't per-packet round trips. I prefer this filtering to having the server guess from the byte contents, because the phase lives in the centre.

Beyond this file, the centre's header needs the pointer, the two start TimePoints, and the public set_timing and StationTurnaround declarations. Line needs to forward these, with "purge" noted only once per call. The server needs a pacer and a baud parameter, and the options need `--baud` and `--timing`. The TimingLog class itself also has to exist.

A test should run one short call with timing attached. It should check that the events come out in the order ring, answer, carrier, purge, enquiry, request, upload-start, exchange-over, hang-up, with the ring at 0 and the answer at three seconds. It should also check that a repeated purge is recorded once and that a turnaround before any packet is ignored.